Converting a float count of seconds to a TIME gives different milliseconds than the driver does for the same timestamp. For example, 1.2345 becomes {1, 235} here but {1, 234} there. Values that pass through both paths then disagree, so the conversion should follow the driver's result exactly.

Today SecondsToTime does not round the binary float. It prints the shortest decimal form with std::to_chars in fixed notation and parses the whole and fraction digits. It rounds up when the fourth fraction digit is 5 or more. Negatives get a separate "tiny" check on that text. The result is decimal-looking rounding: 1.2345 gives 235 even though the float lies just below 1.2345. The header says nothing of the driver, which instead adds 0.0005 to the float itself and truncates. Patching the digit logic would still disagree wherever the float sits just below a decimal tie, so I am dropping the text path. I will compute rounded = seconds + 0.0005 in double and reject it if it is not finite, is below 0, or is at least 4294967296. Then I truncate for the seconds and take the fraction times 1000, truncated, for the milliseconds, capped at 999 as a guard against the product reaching 1000.

With this, the separate negative branch and the earlier seconds <= -1.0 pre-check are no longer needed, and neither is <charconv>. The header comment must describe the binary rule. The tests should pin floats just below a tie: 1.2345 gives 234, 1.0005 gives {1, 0}, and 1000000000.1235 gives 123, while 1700000000.1235 still gives 124. They should also pin -0.0005 giving {0, 0}, -0.001 failing, and 4294967295.9995 failing. The typed-array element test that stores 1.2345 now expects 234 milliseconds.